The end-to-end test programs each carry their own copy of the helper that reads a process's VmRSS and VmHWM from /proc. The copies can drift apart. The wanted outcome is one definition in the shared end-to-end support code that every test and load program uses.

This file defines memoryOf(pid), which parses /proc/<pid>/status and returns the VmRSS and VmHWM values in KiB, each -1 when its line is absent. Another test program has an identical copy. The shared end-to-end support, with its header declaring freePort and accepting, is where the common process helpers already live, so I'm moving memoryOf there. The header declares it next to accepting and needs <utility> for std::pair. The source needs <sstream> for the istringstream. I'm deleting the local copies rather than wrapping the shared one. ownMemoryOf stays here. It reads RssAnon, is specific to this program and has no second user.

Behaviour has to stay exactly the same: the same prefixes, atol on the text after the six-character label, and the -1 defaults. Both callers should probably be checked to confirm they already include the shared header and don't shadow the name inside their own anonymous namespaces. No new test is needed. The existing memory reports should simply keep printing the same figures.